Several of the main window's test files each carry their own copy of the same helpers. Each has a way to write raw values into the scratch HKEY_CURRENT_USER, a way to read a key back, a way to work out what a saved list should look like, and a check that the channel and pool lists match the dialog's tables. The copies have already drifted: they differ in signature, in defaults and in what their failure messages say. I want one shared version of each, used by every test file, so a fix or a new check only has to be made once.

In this test file, a block of helpers sits next to the tests. `Saved` builds a `MemoryRegistry`, calls `test::PutList` and returns `test::Values` for the key. `InStep` walks both the channel list and the pool list. For channels it expects item i to show entry i. For pool items it uses `PoolEntryOfItem` and keeps a `shown` vector so that no entry is shown twice. Below the real-registry banner sit `RawSet`, which can take an options argument to make volatile keys, `RawValues`, and `Put`, which writes each channel as three values, name, colour and pwd, through `test::Slot`.

The sibling main-window test file has its own `Saved`, with an optional `extra` callback, its own `RawSet` without options, and its own `RawValues`. One of its tests writes Channel0, Channel0color and Channel0pwd by hand. The pool-commands test file has its own pool-only `InStep`, whose failure message is more helpful than the one here. Three versions of the same ideas is the problem.

I am moving the pieces to where they belong. `Saved` is a pure in-memory expectation, so it goes next to `PutList` and `Values` in the `test` namespace, and this file picks it up through `using test::Saved`. It has to keep the `extra` callback with a null default, because the other file uses it. The Win32 helpers, `RawSet`, `RawValues` and `Put` under the clearer name `RawPutList`, go into a shared raw-registry header. `RawSet` there must keep the widest signature: every argument after the path has a default, and options still defaults to `REG_OPTION_NON_VOLATILE`. Without that, the volatile-key test here would break, and so would the bare `RawSet(kGameKeyPath)` calls. The list checks go into a shared header in `uitest`, split into `ChannelListInStep` and `PoolListInStep` so the pool-commands file can use just the pool half.

Splitting the check changes one detail. The old combined loop here kept one `shown` vector of size `kMaxChannels` across both lists. The channel pass wrote `false` into it, which did nothing, so only the pool pass counted. A separate pool check with its own `shown` sized to `pool.count` keeps the same duplicate guard and drops that oddity. The entry-range check stays as it was. In this file, `InStep` becomes a small combinator: it runs the channel check, and only if that passes does it return the pool check, so the first failure is what gets reported. I could have kept one function with a flag, but two named checks read better at call sites that care about only one list.

Everything else follows from that. `Put(...)` calls here become `RawPutList(...)`. The hand-written Channel0 triple in the other file becomes `RawPutList(kOwnKeyPath, {kNeuf})`. The follow-up write of an orphan Channel1 keeps its explicit `RawSet`. The pool-commands file swaps its `InStep` for `PoolListInStep`. Each file gains the includes it needs. I also need to check that the new headers are reachable from every test target's build. The shared `RawValues` should read the way both old copies did: return an empty snapshot when the key cannot be opened, and keep enumerating values until `RegEnumValueA` stops returning `ERROR_SUCCESS`.

This is a test-only refactor, so the check is that the existing tests still build and pass unchanged. It is worth one look that `RawPutList` writes the same bytes `Put` did, meaning a NUL-terminated REG_SZ for name and pwd and a 4-byte REG_DWORD for colour. The wrong-type-or-size test overwrites those slots afterwards and relies on that layout. It would also help to confirm that a failure message from `PoolListInStep` still names the item and the entry it maps to.